The comment above the id-reuse guard in workflow creation gives the wrong reason for refusing an id that still has history. It speaks of purged instances whose history is still being removed. It should state the real hazard: history left without its instance would be taken over by a new instance. Readers need this to keep the guard.

In create_workflow_with_id, after check_creation, the code refuses the id if either workflow_key(id) exists or anything is found under workflow_history_prefix(id) through last_key_internal. In both cases it returns AlreadyExists. The behaviour is fine. The problem is the comment. It says a purged instance's id may hold history still being removed, which suggests purge leaves history behind while it works. Whether purge can ever leave such a window still needs a look. The comment should not rest on that claim. The reason that holds whatever purge does is orphaned history: a damaged file, or a key removed by hand. Without the check, that history would become the new instance's.

I will only reword the comment and leave the condition and error as they are. Nothing else in this function needs to change. Existing tests should still pin down that creating with an id whose instance key is missing but whose history prefix has entries gives AlreadyExists. They should also pin down that creation with an id that has neither succeeds.